Saving a project in a host and reopening it brings every instance back with the default sound. Edits, modulation routings, shapes and comments are all lost, because the plugin gives the host nothing to store and ignores whatever the host hands back. The velocity sensitivity set in the editor is also forgotten whenever a new instance starts. The host's saved state should hold the whole patch and restore it exactly, so a song sounds the same when reopened. Velocity sensitivity should be a user preference that every instance picks up, including changes made while it is running.

Right now getStateInformation and setStateInformation in the processor are empty, so the host stores nothing and restores nothing. loadDefaultPatch clears the handler, pushes each entry of kDefaultPatchValues through setParam and announces PatchLoaded. A table of plain values cannot hold modulation routings, aux modulation, note mode, shapes, filter type or comments, so it cannot be the single description of a patch. Velocity is a bare member that setVelocity overwrites, and nothing persists it.

I want one XML document to be the patch: the host's state and a preset file alike. The header declares savePatch and loadPatch, and the state methods move out of this file to sit with that code. The default patch then becomes that same document, embedded in the build and found with ondrel::resources::findResource("defaultPatch"). Keeping the value table as a second source would let the two drift apart. Loading the embedded document through loadPatch means a fresh instance goes through the same path as a restored one. If the resource is missing, I assert in debug builds and otherwise leave the instance silent rather than half-initialised. loadDefaultPatch no longer sends PatchLoaded itself, so I still need to check that the load path announces it.

Velocity moves into the user settings under settings::velocity. The voices read a copy held in velocitySensitivity, so a note start never touches the settings file. A SettingsFollower registered as a change listener refreshes that copy when the settings change. The destructor unregisters it right after stopping the message pump, before the rest of teardown. Stored values can be hand-edited or corrupt, so readVelocityFromSettings maps non-finite values to 0 and clamps the rest to 0..1. setVelocity ignores non-finite input, clamps, and writes the clamped value back.

Tests should pin down three things. A fresh instance must save the checked-in default patch file byte for byte, and its parameters must still equal kDefaultPatchValues, so the default sound is unchanged. A rich patch with modulation, aux routing, mono mode, shapes, filter type and a UTF-8 comment must round-trip and render identical audio. A refused document must leave the current patch untouched.